The app records monitoring sessions and outages, but not which network the machine was on while it monitored. When someone moves from home Wi‑Fi to a café, the history cannot show that, so outages cannot be tied to the network where they happened. I want each stretch of monitoring on one network kept with a snapshot of that network, closed when the network changes or monitoring stops, and closed by the start-up repair if a run died. The database must keep working with older versions of the app, which refuse a file that holds an unfamiliar table.

Today the query layer writes monitor sessions and outages, and on start-up ResolveUnknownEndTimes closes whatever an earlier run left open. Nothing stores the network state over time, so the monitor has nowhere to put it. The obvious move is a table next to monitor_sessions. I reject that because an older version treats a file with a table it does not know as another program's and refuses it. The schema has to stay the one every version knows, so I store each period as a row of app_metadata. The key is "network_period:N" and the value is a JSON object with StartedAt, EndedAt (null while open) and NetworkState. The handle is the row id.

Because app_metadata is shared, reading has to tolerate rows it did not write. Examples are a value that is not JSON, a StartedAt that is not an integer, or a key like "network_periodz" that only looks like the prefix. The prefix match is a range from 'network_period:' up to 'network_period;', and json_valid guards every json_extract. Rows whose fields are not the expected types read as nothing instead of failing the whole query. Ending a period only touches a row in that key range with valid JSON. It never stores an end earlier than the start: the end is clamped to StartedAt.

Reads return periods that overlap [start, end), oldest first. A period ending exactly at the query start does not overlap it. An open period reaches on indefinitely, so a window far in the future still returns it. The repair closes open periods the same way it closes sessions, without counting them, and it has to leave unrelated rows untouched.

Around this, the monitor needs a third record kind beside outages and sessions. It should open a period at each session start and at each network change, and end it at the next one or when the session ends. Those tests belong with the monitor. Here I pin down the storage itself. I write, end and read back a plain network state, and I round-trip one with non-ASCII text and escaped quotes. An end before the start must be stored at the start. I insert the three kinds of foreign rows directly and check they are skipped. I check that the touching boundary is not an overlap and that the open period is found in a later window. After the repair, the open period's end must be no earlier than the time taken just before it. The non-JSON row must still read "not json", and the count of tables in sqlite_master must stay at 4.